When a host sends a Dry/Wet value of NaN or infinity to the widening engine, the output stays non-finite even after the host goes back to an ordinary value. The smoothing never recovers, so one bad automation point can silence or poison the rest of the session. The engine should produce the garbage only while it is asked for. The first finite value that follows should sound at once and leave no trace of the bad one.

Parameter changes go through Glide::start, which builds a new glide from the value sounding now, current(), and its slope, and heads toward the target. If either end is NaN or infinity, the interpolation arithmetic carries the non-finite value forward. Once current() is NaN, every later glide starts from NaN and computes its slope from it, so no finite target can ever pull the output back. I handle this in start: if current() or the target is not finite, I call jumpTo(target) and return. A glide into garbage then gives garbage immediately, which is what the host asked for. A glide out of garbage lands exactly on the new value. I would rather not clamp or ignore non-finite input in setValues, because that quietly replaces the host's value and would have to be repeated for every parameter. Fixing it in Glide covers every parameter that glides.

The test covers both quiet NaN and infinity. It prepares a WideningEngine at 44100 Hz with Dry/Wet 0.5, renders the input in blocks of 1024, sets the garbage value and renders again, then restores 0.5. It asserts that every frame of the next 2048 is finite in both channels and reports the offending value and frame on failure.